Two drawing-test fixtures each keep their own identical copy of a function that projects a world point into the view's window coordinates, the form feedback-mode vertices come in. Tests that check drawn positions against world geometry should all share one definition of that projection, so any fix to it applies everywhere at once.

The cracker draw fixture and the rigid-body outline fixture each define a static window(MPoint). Each one builds worldToCamera times projection from currentProjection(), multiplies the point as a row vector, divides by w, and maps x and y into width and height by (ndc + 1) * size / 2. The z it returns is 0. The copies are the same code, so nothing behaves differently between them. The risk is only that one copy gets changed and the other does not. I am putting a single inline windowPoint in the shared test helper header, next to readFeedback, because feedback is the thing it is compared against. That means the header has to include host/view/projection.h.

Another option would be to build each expected point from host::view::worldToPort, the way the pixel helper does. I am not doing that. worldToPort returns a boolean and may differ in y orientation or rounding, so it is not clear it matches the feedback coordinates these tests compare to within 0.01. It is safer to keep the existing math unchanged. Both fixtures drop their local window and call hosttest::windowPoint, and their existing assertions should still pass unchanged.